When a script calls string.find, match, gmatch or gsub through the host's pattern guard and the library itself raises an error, such as for a malformed pattern or an invalid capture, the message lacks the "[string ...]:line:" prefix that a plain interpreter gives. That happens because the guard is the caller. Scripts and users see a different error text than they would without the guard, and the tests have to strip error places to compare outcomes. The guarded functions should report errors exactly as the unwrapped library does, with the script's chunk and line in front.

Today patternChecked checks the pattern's nesting depth and the arguments. It then pushes the library's function from upvalue 1, moves it below the arguments, and lua_calls it with LUA_MULTRET. Any error that function raises through luaL_error gets located at level 1, which is the guard. The guard is a C function, so no chunk and line go in front of the message. Errors the guard raises itself go through its own path and already carry the script's place.

I could work around this by catching the library's error and prefixing it with luaL_where of the script's level. That is fiddly, though, and it would still report the wrong function name in argument errors. The simpler fix is to take the C function out of the upvalue with lua_tocfunction and invoke it directly on the same lua_State. It then runs in the guard's own frame with the guard's arguments on the stack. Level 1 is then the script's call, so luaL_where finds the script's line, and argument errors name the function as the script called it. The one assumption is that the library's function reads no upvalues of its own, because inside this frame lua_upvalueindex would refer to the guard's upvalues. I'll note that in the comment. Its return count becomes the guard's return count.

In the tests, the outcome helper no longer needs to strip the place from error text, and its comments need updating to match. The unpack cases then have to match on a part of the text that no longer follows "false|" directly, so their expected strings shrink to just "too many results to unpack". The comparison test against a plain interpreter should now pin down that malformed-pattern errors carry the chunk place exactly as unwrapped calls do.